Opening a YOLO label file and saving it rewrites the file even when nothing was edited. Blank lines disappear, CRLF becomes LF, the final line end is dropped, and precise coordinates are cut to six digits. Lines that YOLO trainers accept are also treated as not being labels: tabs or runs of spaces between fields, leading or trailing whitespace, or a class written as 1.0 or 2.000000e+00. Labels should be read the way a trainer reads them. A save without edits should not touch the file. After an edit, only the edited lines should change.

Today a line is split at every single space, and empty pieces are kept. Two spaces therefore make an empty field, and a tab stays inside a field, so such lines never read as boxes. The class must be a plain integer, so "1.0" and "2.000000e+00" fail and the line becomes foreign text. On the writing side, formatLabels joins every record with "\n" and adds none after the last line. Numbers are written with six significant digits and blank lines are dropped. So every save produces a normalised file, even when the user changed nothing. Because the form on disk differs from that output, the edit session even treats a freshly opened file with a foreign line as waiting for Save.

The reading fix is to split fields the way Python's str.split() does in a YOLO trainer. Any run of spaces, tabs, \v, \f or a CRLF's \r separates fields, and separators at either end of the line are ignored. scanNumber must stop at any separator, not only at ' '. It must do this both on the fast byte path and on the QChar path, so that decoded text and raw bytes agree. The class then becomes any number that is whole and within int: 1e0 counts, 1.5 does not. Lines like "1.5 ..." stay foreign and are written back untouched.

For writing, I could detect the file's line-end style and keep reformatting everything. That would still cut 0.123456789 to 0.123457 and replace Latin-1 bytes in a comment with U+FFFD. It would also still touch a file nobody edited. So instead the writer gets the bytes the list was read from. Any box or foreign line that still reads as its source line is written as those exact bytes, line end included. Only new or edited records are formatted, and they use the file's line ends. The file's final newline, or its lack of one, is kept. The style comes from how the first line ends. Without the original bytes, for example when the file changed on disk after it was read, formatting from the records alone remains the fallback. In that path blank lines must now survive as well.

The awkward edges are mixed line ends, and a last line with no line end when a box is appended. The appended line then needs an end inserted before it, and it ends the file the way the file ended before. Removing that box again must give back the original bytes exactly. The "tabs, runs of spaces" case also matters for the formatted form: the fields are normalised, but the text after the fifth field keeps its inner spacing and loses only the whitespace around it.

Several other tests have to move with this. The session test no longer expects ableToSave right after open, and it expects the file's trailing "\n" to survive. The export test now expects the CRLF and the nine-digit number kept. The foreign-line counts drop for the numeric-library class and for tabs. The round-trip test compares against the list's file bytes instead of formatLabels.

In this file, bytesKept should pin down several things. An unedited save leaves both the bytes and the modification time. I set the time an hour back first so that any rewrite shows. An added box lands at the end in the file's style, and deleting it restores the file. The formatted form must be a fixed point. The polygon row now uses nine-digit values so that exact bytes are tested. The parse rows should cover tabs, surrounding whitespace, 1.0, 1e0 and 1.5. Each parse is repeated with a non-ASCII comment appended to exercise the decoded path. The numeric sweep should accept any whole value between INT_MIN and INT_MAX as a class, which needs <climits>.